Login checks do not all take the same time. A wrong password against a modern stored hash pays for a slow key derivation. An unknown name, an account with no password, or an account still holding an old-form hash answers almost at once, so the response time shows which case applies. Every check should cost the same.

Separately, upgraded databases store the old hash of the empty password. Today that counts as a real password: an empty entry logs in, and the first start never asks for an administrator password. Such accounts should be treated as having no password until one is set.

Today VerifyPassword returns at once when the stored value is empty. When the value matches the 32-character upper-case hex pattern, it takes the legacy branch, which is quick. Only a well-formed PBKDF2 entry calls derive, at the stored iteration count. Malformed entries also return early. So the cost depends entirely on what is stored. The legacy branch also accepts the empty password when the stored value is the old form of the empty string. The SQL in AdminPasswordMissing and FirstAdminWithoutPassword only treats null or '' as missing, so it misses that value too.

I will add IsNoPassword. It treats as no password an empty value, or a value equal to LegacyPasswordMD5 of the empty string compared case-insensitively. The early return will use it. I will move the existing logic into a checkStored helper that reports whether it ran a derivation at the full kIterations. When it did not, VerifyPassword runs one extra derive at kIterations against a fixed dummy salt. This covers every path: no password, legacy, malformed, and weaker iteration counts. I choose this over sleeping or padding to a measured time because it costs exactly what a real check costs, on any machine. A stored entry below kIterations then pays twice, once at its own count and once at the full count. That is acceptable, since it gets rehashed on success anyway. The SQL side needs a matching condition, an upper(password) comparison against a bound parameter, so the first-start prompt finds these administrators.

For tests, timing is too unreliable to assert on. I will count derivations with an atomic counter, slowHashes, exposed through SlowHashCount. A test should then pin down that each LoginVerify answer adds exactly one: unknown name, wrong password, no password yet, wrong password against an old-form hash, disabled account, and success. LoginVerify probably has to call VerifyPassword even when no row is found, and that still needs a look. Another test should cover null, empty, upper-case and lower-case empty-MD5 values: they must count as a missing administrator password and must reject an empty login.